Refreshing the point-data view in RWE mode deletes the wrong number of map layers. Whether to keep the shoreline layer is decided by REI's fast-algorithm flag even when RWE is the active model. So the shoreline is dropped, or an extra layer is kept, whenever the two flags differ. The decision should follow the active mode's own setting.

Today `PointEntry::refresher_Click` keeps the bottom one layer when `holder_.indexcheck == 1` and the bottom two otherwise. It then deletes everything above them. But `holder.indexcheck` is REI's flag. RWE keeps its own flag in `ModelState::wv_indexcheck`, and the CLI's `clips` already chooses between the two by `model_mode`. In RWE mode the refresh therefore reads the wrong flag. Several other places have the same flaw: the point-dataset candidate list, the new-project form, project loading and `displaylayers`. I'll pull the mode test out of `clips` into a shared `fastAlgorithm(state, holder)` helper and use it in all of them. That is better than patching each site with its own ternary.

`PointEntry` has no access to the model state, so it needs a `const ModelState&` added to its constructor. MainForm's `MapSupport` and the test fixtures must pass it in. Note that the helper tests `!= 0` rather than `== 1`. The existing test should set `state.wv_indexcheck` with the default mode, then check that only the lowest layer survives the refresh.